Message boxes shown through the Qt dialogs stay open until the user presses a button, and the program has no way to close one itself. When the situation that raised a box resolves on its own, the stale box lingers. A worker thread waiting on its answer stays blocked until someone clicks. Callers need a way to withdraw a box from any thread. The box should then close just as if its escape button had been pressed and return that button's answer. Existing callers must keep working unchanged.

Today `MessageBoxDialogs::messageBox` takes no cancellation input. On the user-interface thread it builds the box with `MakeBox` and runs `exec()`. From a worker it posts a lambda through `calls_` that creates a non-modal, delete-on-close box, then blocks on a future the `finished` signal fulfils. Nothing outside the user can end either wait. I'll add a `std::stop_token` to the virtual. A non-virtual overload in `platform::Dialogs` passes an empty token, so old callers are untouched. Overriders need `using platform::Dialogs::messageBox` so the overload isn't hidden.

Dismissal can be requested from any thread, but the box must only be touched on the UI thread. So a `std::stop_callback` posts a dismiss action through `calls_` rather than acting directly. The action reads a shared `QPointer<QMessageBox>`, which goes null if the box is already gone. It clicks the escape button when there is one, else calls `reject()`. Clicking keeps `ResultOf` consistent with a real escape press. The pointer is written and read only on the UI thread.

Ordering on the worker path matters. If the token is already stopped, the callback runs immediately at construction. I register it after posting the box's creation, so the dismiss action queues behind it and finds the box.

On the UI-thread path, exec's nested loop runs the posted action, and the callback is unregistered when the function returns. Tests should cover a pre-stopped token, and a stop during an open box on both paths. In both cases the result must equal the escape button's answer. The simulated platform needs the same signature change.